The JPEG 2000 codec tests carry their own copies of the same small helpers the other codec tests define: reading a whole file, decoding from a byte buffer, and comparing our pixels against ImageMagick's reading or against another image. The JPEG and PNG tests have near-identical copies. These copies drift apart in signatures and details. Each new codec test then copies them again. The JPEG 2000 tests should use one shared set of helpers that every codec test can include. Their checks must stay exactly as strict as today: exact round trips, and ImageMagick comparisons at the same tolerances, with or without alpha.

Right now the JPEG 2000 test file opens an anonymous namespace that defines ReadAll, DecodeBytes, ExpectSameAsImageMagick and ExpectSamePixels before the Sample struct. ExpectSameAsImageMagick asks ReadWithImageMagick for a reference. It asserts that width and height match, then walks every pixel with ASSERT_NEAR on red, green and blue, and on the reserved channel too when its bool alpha argument is true. ExpectSamePixels demands exact equality on all four channels. The JPEG and PNG tests each keep their own ReadAll and DecodeBytes. The JPEG one defaults the type to JPG and the PNG one hardcodes PNG. So the same code now lives in three files, each a little different.

There is now a shared header for codec tests. It declares ReadAll and provides DecodeBytes overloads that take an explicit format. It also provides ExpectMatchesImageMagick and ExpectSamePixels, and an AlphaCheck enum in place of the bool. I'll include it here and delete the local copies, keeping only the test-specific pieces such as Sample in the namespace. Keeping local copies under new names would be the lazy option. But then duplicate copies of ReadAll and DecodeBytes would sit next to the header's declarations and keep the code duplicated, so deleting is the only clean route.

The one real translation is the alpha flag. The old bool meant "also compare alpha within the tolerance". That matches AlphaCheck::Near, which does an ASSERT_NEAR on rgbReserved for every pixel. False meant colour only, which is AlphaCheck::ColourOnly. I will not use Compare here. It demands exact alpha and skips the colour of fully transparent pixels, which would quietly change what these tests check. So both call sites become a ternary on AlphaIsValid(): Near when true, ColourOnly when false. The tolerances stay as they are: 0 in the lossless write test, and 1 in the ImageMagick read test, where the comment about ImageMagick rounding 16-bit samples while we cut them still explains that 1. Failure messages will now carry the file path as a label, which only helps.

The shared ExpectSamePixels should keep the same contract: same size and exact RGBA per pixel. Its body needs a look to confirm the round-trip test keeps that strictness. Because DecodeBytes in the header always takes the format, the JPEG tests have to pass CXIMAGE_FORMAT_JPG at each call. PNG drops its local decoder and keeps only its sRGB argument list, which it hands to the shared DecodeWithImageMagick as extra arguments. Those edits belong with this one so everything builds against a single set of helpers. The build also has to compile the header's out-of-line ReadAll, WriteAll and DecodeWithImageMagick into the test target, probably in a matching source file.

The tests themselves should still pin down the same behaviour. Lossless writes decode back pixel-identical with the same type and alpha validity, and ImageMagick reads them at tolerance 0, alpha included when present. Fixture files that ImageMagick reads match ours within 1, and alpha validity matches the "alpha" case.